Every read-only open of a disk file asks the operating system whether the file carries the read-only attribute. For a table's index and BLOB files the answer is never used, because the data file's attribute alone decides how the table is shared. Opening a table read-only therefore pays for extra system queries on each of its companion files. I want those files to skip that query while data files keep reporting their attribute exactly as they do now. This saves work on every read-only table open.

Today TFileHandler checks the attribute in three places: OpenKeptSpelling, OpenOffered and OpenDisk. Each of them, after a successful disk open, sets readOnlyByAttribute_ from disk_->ReadOnlyOnDisk() whenever readOnly_ is true. Index and BLOB handlers come through the same paths, so they make that system call too. No declaration comment says whether anyone reads their ReadOnlyByAttribute(). The data file's attribute is the one that counts.

I will gather the three copies into one private helper, NoteReadOnlyAttribute. It guards the query with a new member, asksReadOnlyAttribute_, which defaults to true. A protected constructor taking that flag lets TIndexFile and TBlobFile pass false, and every other handler keeps the default. I am choosing this over special-casing the index and BLOB opens at each call site. A per-handler flag set at construction keeps the three open paths identical and puts the decision where the handler's role is known.

The refused-write path in OpenDisk is separate: it decides from os::IsReadOnlyFile and the error kind, and I am not changing it, so readOnlyByAttribute_ may still be set there by whatever that code does after the check. For handlers that skip the query, the flag stays at whatever it held before, which is probably false. I will check that no caller reads ReadOnlyByAttribute() from an index or BLOB file. A test should open a table read-only whose data file has the read-only attribute, and confirm the data file still reports it. For an index or BLOB handler it should confirm the query is skipped, ideally through a disk-io stub that counts ReadOnlyOnDisk calls.